For gas delivery fields, the previous-year comparison treats any nonzero value across a zero as a deviation, including negative ones. A previous 0 followed by a negative delivery is flagged even though no percentage change exists from 0. A negative previous value followed by 0 is flagged regardless of tolerance. Only a positive value across a zero should count as a deviation for deliveries. Other cases should use the normal tolerance rules or keep their colour. Pipeline, canton-length and total cells must not change.

Today PreviousYearTint handles a zero on either side before it looks at tolerance. If previous is 0 and current is not, it returns previousZeroOnly. If current is 0 and currentZeroOnly is set, it returns that value. The sign of the other value plays no part. For Delivery both of these edges are Tint::Deviation, so 0 → −5 and −5 → 0 are always deviations. The tolerance step can't help in the first case, because it has nothing to measure against a previous 0. I want this only for deliveries. Canton lengths should still mark 0 → −3 as a deviation, and the pipeline's "current 0 means missing" edge must also stay as it is. So I'll add a per-kind bool to PreviousYearEdges that says the zero edges need a positive value. It is true for Delivery and false for PipelineCell, CantonLength and Total, and every static initializer needs the extra field.

With the flag set, a previous 0 and a negative current return Tint::Unchanged directly, because no deviation can be computed from 0. A current 0 after a negative previous skips the currentZeroOnly edge and falls through to the tolerance step. That step probably gives Match or Deviation depending on the tolerance, or noTolerance when the tolerance is 0. Both-zero and positive edges keep their old results. Tests should pin down several delivery cases: 0 → −5 gives Unchanged, and −5 → 0 gives Match with a wide tolerance and Deviation with a narrow one. They should also check that canton 0 → −3 still gives Deviation.